The button-box page has two faults. First, the live LED preview can stop sending. If the LEDs change and then change back before the page looks again, it believes its last send still holds and leaves the box showing the wrong colours. This happens when a reconnection writes a profile's colours back, or while the page is not drawn. Second, a profile followed from a bare numbered file such as "7.toml" is not saved back to that file on Apply. It goes to another file that holds slot 7, or to a new one.

Today `led_preview_due` skips a send when the last `LedSend` carried this payload and the LEDs then showed the same colours as now. That comparison only sees two points in time. If the worker publishes, or a reconnection writes a stored profile's colours back, and the LEDs end up where they started, `shown` matches the recorded value again. The page then trusts a send that has been overwritten. The same is true when the page is not drawn for several frames. I want the page to watch the shown LEDs every frame it runs, which is what `note_shown_leds` will do. It takes the frame number and drops the remembered send when the colours differ from the previous frame, or when that previous frame is not the one just before. `led_preview_due` then reduces to two checks: the payload differs from what is shown, and it is not the remembered send. `LedSend` becomes a `LedPreview` holding the sent payload, the last seen colours and the frame they were seen in. `last_led_send` becomes `led_preview`. The page calls the note step right after following the device profile and before anything is sent, using `ImGui::GetFrameCount()`. `send_leds` then no longer needs the frame. The test should cover publish, write-back between two frames, a gap in frames, and differing lengths.

For Apply, a name without '-' currently goes to `button_box_profile_for_slot` or gets a new name with the target number prefixed. A profile followed from "7.toml" is therefore written to "7-Race" or "7-7". I will first ask `slot_of_profile_file` whether the bare name's file maps to the target slot, and keep the name if so. Tests should cover "7" and "+7" for slot 7 with "7-Race" also stored, and "7" for slot 8 becoming "8-7".

The save should not count as a preview send. If its LED writes fail, the worker leaves the published colours as they were, so the preview must still send afterwards.